Speaking the LCD is slow while the boot splash is on screen. Today every splash frame has every text on the display listed before the splash is recognised, and the listing is costly on frames where the names are still sliding into place. This delays the announcer at start-up. The splash should be recognised quickly from something it draws in a fixed place on every frame, and it should still be read the same way: the maker, the model, the firmware version, "CALIBRATE" in service mode, and the web address. The finished splash frame needs to be read correctly too.

At the moment, SpeakLcd starts by calling ListLcdTexts on the whole frame. Only after that does it decide whether the main display is showing or whether IsSplash matches. SpeakSplash then goes through the same list of places to see if any trimmed text equals SPLASH_CALIBRATE. Every splash frame therefore pays for a full listing of texts, and the sliding splash is the expensive case: the names are part-drawn and offset, so the lister has many candidates to work through.

The splash always draws the maker's address in the small font at the same spot, and that gives me a cheap check. FindLcdText with an LcdTextQuery looks for one known string, in one font, not inverse, at a fixed position. It answers whether that one text is present and does no general listing. I'll add a ShowsSplashAddress check at the very top of SpeakLcd, before ListLcdTexts. When it matches, I set speech.Splash and call SpeakSplash with an empty list of places. The position is column 6, row 56, which centres the address on column 57. I'll keep the existing IsSplash path after the listing, because it is already there and costs nothing extra when the fast check misses.

Once places can be empty, SpeakSplash can't find CALIBRATE by scanning them. It needs the frame, so it will run its own FindLcdText query for SPLASH_CALIBRATE in the small font at column 17, row 46. I'll use that query on both the fast path and the listed path, so there is a single way of deciding service mode. SpeakSplash also builds the boxes of whatever is drawn so far from places. I need to check that the part of SpeakSplash after the CALIBRATE check copes with an empty vector. Probably it just yields no boxes, but it needs a look. The test expects the web address as the last spoken line, so I should also confirm that line comes from the fixed lines and not from places.

There is a risk in the edge cases. If some frame reaches the address position before CALIBRATE has settled, service mode would be missed. So the CALIBRATE position has to be where it sits on the frames that the address check accepts. Another non-splash screen that showed the address at exactly that place would be taken for the splash. Both checks fix the font, the inverse state and the position, which makes that unlikely.

In the tests, the existing golden frames for the sliding splash and for splash_calibrate must still produce the same spoken text. I'll add splash_final, which should read maker, model, version and address. The test should also check directly that the address query finds the address in both the live frame and the final golden frame, so that the fast path is the one actually exercised and not the fallback through the listing.